The test helpers that drive a form headlessly can only press a few navigation and function keys as whole press-and-release pairs. Tests cannot double-click the client area, hold a key down and let it go later, type printable text, or use Space, Tab, Backspace, Delete, Plus or Minus. The form is gaining double clicks, key releases and typed text. Tests need to exercise those on both the Qt and the Win32 backend, and each backend should deliver input the way its real window system does. Then behaviour like "a key held as a button" or "typing into the form's own area" can be checked.

In the Qt test helper file, QtKey maps the face's virtual-key codes to Qt keys for a small set: the arrows, Return, Escape, Menu, F10 and so on. An unknown code hits ADD_FAILURE and returns Qt::Key_unknown. PressKey focuses the form and sends a full press through PressKeyOn. Nothing lets a test send a double click, a press without its release, or plain characters. The Qt form widget is getting mouseDoubleClickEvent, and the key preview filter now forwards releases to KeyReleased. FaceKey maps Tab, Backtab, Space, Backspace, Delete, Plus, Equal and Minus to the new vk constants. So the test side must produce the matching Qt keys, or those paths cannot be reached.

For QtKey I add the six new codes. vkOemPlus goes to Qt::Key_Plus, which FaceKey maps back to vkOemPlus. Equal would also round-trip, but Plus is the natural choice. For DoubleClick I copy what Qt actually delivers: press, release, press, then the MouseButtonDblClick event, then release. The widget's handler assumes the second press already came as an ordinary press, so a test must see that sequence or it will hide double-handling bugs. QTest has no direct way to send that exact order, so I build the QMouseEvent by hand and send it with QApplication::sendEvent.

KeyDown and KeyUp focus the form and call processEvents first, so the focus change settles. Then they send QTest::keyPress or keyRelease separately, and a held key can be released later. TypeText sends KeyPress/KeyRelease events with Qt::Key_unknown and the character as text. FaceKey returns 0 for that key, so the text path is exercised rather than a key handler. The target is the focus widget, falling back to the active window. If neither exists, the helper fails the test instead of silently dropping the text. The Win32 helpers mirror this with WM_LBUTTONDBLCLK, posted WM_KEYDOWN/WM_KEYUP with the keyboard state set, and WM_CHAR.

Tests should pin down several behaviours. A double click reaches the form's DoubleClick once, after the two presses. A KeyUp produces exactly one KeyReleased even though the release bubbles through parent widgets. Typed text reaches the form's text handlers only when no key handler took the key.